The sheet's "changed since last save" mark is a plain public field on the window state. Any code, including tests, can write 0 or 1 to it directly, and nothing guarantees that the caption's unsaved marker or other dependents follow. The current file path is exposed the same way. I want the mark, and the path, readable by everyone but changed only through the state itself. Marking the sheet changed should be one deliberate act. Putting back a known mark, as a save leaves it, should be another. Existing behaviour must not change: which edits mark the sheet, and which leave it clean.

Right now the serial-fill badge tests drive the mark by hand. They assign `state().aFlag = 0` before a drag-fill, then compare `state().aFlag` with 1 after a fill that writes cells. After a drag that writes nothing they compare it with 0. This happens once for an integer fill ("1", "2" continuing), once for a fractional one (".5", "1" giving "1.5"), and in a loop where the drag ends on the second cell or on the anchor itself. The tests only work because the flag is a bare writable member. Once the state owns that field, every one of these reads and writes stops compiling.

The cause is the exposure itself. Storing a value straight into the flag skips whatever the state would like to do when the mark changes. Keeping the caption's unsaved marker in line is the likely case, and the rename of `refreshCaptionMark` to `refreshCaption` elsewhere points that way. So reads go through an accessor, `aFlag()`. Writes split by intent. `changed()` marks the sheet dirty, and the import test now uses it where it used to store 1. `keepUnsavedMark(0)` sets the mark back to a given value, which is what these tests need to fake "as a save leaves it".

I could add a generic setter that takes any value, since every existing call site looks that way. But that would keep the very freedom I'm trying to take away. A named "changed" path plus a restoring call that takes the value says what each caller means. It also gives the state one place to react. `currentFilePath` gets the same treatment, read through an accessor. `undoCount` and `cellTextBefore` are still read as plain members in these tests, so I leave them alone here.

The edge cases these tests already cover still matter after the switch. In the fractional case the anchor keeps its text, so no cell snapshot is taken. Only the newly written cell should set the mark. When the drag ends on the second cell or the anchor, nothing is written and the mark must stay 0. The loop resets the mark to 0 on each pass, so the first pass cannot fail on the fractional fill's leftover 1.

Beyond this file, the undo, clipboard, import and search tests need the same rewrite. So does every production caller that assigns the flag or reads the path directly; that still needs a full sweep. The tests should keep checking three things. Any write to the sheet (fill, cut, delete, replace, undo after a save) leaves `aFlag()` at 1. A copy, a cancelled replace-all, a fill that writes nothing, or a find with no hit leaves it at 0. After an import, the caption reads "*無題" once `refreshCaption` has run.